In the options sheet, switching the modem on does not affect the External Modulation option on the system page. The two should not be active together. The system page should turn External Modulation off while the modem is on and turn it back on when the modem is switched off.

Right now CMySheet builds CMyPage3 (modem) and CMyPage2 (system) on their own, passing each only the doc. Neither page knows when the other changes, so nothing keeps External Modulation from staying available while the modem runs. The sheet owns both pages, so it is the natural place to connect them. I'll give the modem page a plain callback, onModemSwitched, taking a bool. The sheet sets it to call DisableExternalModulation or EnableExternalModulation on systemPage_. I prefer this to having CMyPage3 hold a pointer to CMyPage2, which would couple the pages together. A lambda capturing this is fine because the sheet owns both pages and outlives them.

Both pages now also take UserDialogs, presumably for warnings about the lock. Their constructors change to match. The enable and disable methods start as empty stubs and still need real bodies. The callback is also set after the pages are built, so the starting state at construction is not synced and probably needs a look. A test should switch the modem on and off and check that External Modulation follows each time.